The gemm-smoke benchmark over 1472 tiles (left [1, 1472, 64], right [1, 64, 94208]) still times a hand-built column-split program: the left operand is replicated by a direct retile, then each tile runs a GEMM on its right shard. That program is only a guess at what the planner picks. The numbers should come from the program the planner actually chooses as its best finalist for this graph. Planning must stay outside the timed loops. The file should also cover projection and padding-clear removal for that same finalist, not only tile-graph expansion.

Right now `gemm_smoke_program()` builds a `mid::MidProgram` by hand with the testing layout builders. It creates four values: left split by rows over the tiles, a whole-replicated copy of left, right split by columns, and an output split by columns. It then adds two operations: a `ConversionPlan` with `ConversionStrategy::DirectRetile` that replicates left, and a GEMM primitive kernel with f16 inputs, F32 accumulation and `GemmKernelMode::Initialize`. The header comment says this is a stopgap until the planner's finalists are available. I want the benchmark to measure what the real pipeline produces, so the stopgap goes.

My plan is to describe the workload as a `graph::ComputeGraph` and let `mid::lower_finalists` produce the program. The graph has a host input "left" of shape {1, tiles, 64}, a parameter "right" of shape {1, 64, tiles * 64} and one gemm as its output. I build the right width as `std::uint32_t{tiles} * 64`. `tiles` is a `uint16_t` constant, and multiplying it by 64 without the widening would still give 94208, but as an `int` through integer promotion rather than in the declared type. The `PipelineConfig` fixes the input formats as f16, with `Layout::amp_left(64, tiles)` for left and `Layout::block_major_matrix(64, tiles)` for right. I rank with `estimate::cycles::Txu21CostModel` and keep a single finalist, so the benchmark follows whatever the cost model considers best instead of a plan I chose myself.

I could keep the builder helpers and just fix up the hand plan, but that would drift from the planner again whenever its choices change. Letting the planner decide is the whole point. The testing layout-builders include and the `TensorAxis` alias are no longer needed, and I need the cycles estimate and lower-finalists headers instead.

Planning is not cheap, and the file is going to have several timed loops: expansion, projection and padding-clear removal. So I make the function return a `const mid::MidProgram&` to a function-local static that is initialised by a lambda. That plans once per process, keeps planning out of every timed region, and lets all the benchmarks share the same finalist. If `lower_finalists` fails, the lambda returns an empty `MidProgram` rather than aborting. The benchmark bodies probably need to check for that and report an error or skip, rather than time an empty program and produce meaningless numbers. I still need to look at how each body uses the result. The `set_outputs` result is discarded with a cast to void, and the graph builders are dereferenced directly. For a fixed, known-good shape that is acceptable in a benchmark.

The planner's finalist may contain copies and padding that the hand plan never exercised. In `TileGraphBuilder::append_copy_clears`, an empty gap span should return immediately. Right now it still looks up the shard value and sets up copy storage and a mapping first. With a real finalist this path is probably hit often, and the early return keeps clear handling from costing anything when there is nothing to clear. The projection and clear-removal benchmark bodies themselves still need to be written or adjusted to take the shared program.

To verify, I would check that the planned program is non-empty and that its `tile_count` is 1472. Beyond that, expansion of the finalist should succeed without an `ExpansionError` before any timing is trusted. A small test that runs the same graph and config through `lower_finalists` and asserts that one finalist comes back would catch planner regressions before they show up as a silently empty benchmark.